The 555 square-wave generator page cannot describe its own calculation. Something outside the page may need to know the page's fields and units, which solve directions it offers, and how to compute results from given values, without clicking buttons or reading the form. The sibling timer pages are gaining this ability. This page should offer it too. It should cover the three ways of solving: frequency from R and C, capacitance from R and f, and resistance from C and f.

Right now the square-wave page only computes through its button handler. But_555_50Click reads the edits and writes the result back into the form. Nothing exposes that calculation as data. The mono, duty, CD4060 and constant-frequency pages are each getting a describe() that returns a PageCalculation, and I want this page to match them. I am following the mono page's shape. I list the three switchable fields by control name: Edit36 holds R in Ω, Edit37 holds C in µF with kMicro scaling, and Edit38 holds f in Hz. I give one mode per solved field. The evaluator is a stateless lambda that calls timer555::square::frequency, capacitance or resistance on Real values read from FieldValues.

A few things need care. The mode order has to line up with the switch cases. Anything beyond mode 1 falls to the resistance case. The evaluator presumably gets numbers already scaled to SI, so the microfarad factor lives only in the field description and not in the lambda. That assumption still needs checking against the caller. A test should feed known R and C and check that mode 0 gives the same frequency as the button path. It should also check that modes 1 and 2 round-trip those values back.